On the owner balance form, the two boxes that appear when ASSEGNO or BONIFICO BANCARIO is chosen have no spoken name of their own. A screen reader user can't tell that one wants the cheque number and the other the transfer details. They should be announced clearly.

In SaldoProprietario, Text6 and Text7 sit hidden in Frame1 under the payment options. Their only descriptive text is a tooltip that repeats the option label. Anything read aloud for them would probably just echo "ASSEGNO" or "BONIFICO BANCARIO", which sounds like the option button again rather than naming what to type. I'll give each a spoken name, "NUMERO ASSEGNO" and "ESTREMI BONIFICO", and keep the tooltips as they are for sighted users. I'm adding a separate spoken name rather than rewording the tooltips, so the mouse hints stay as they are.

Check1 and Check2 are invisible flags placed at 280,190 and 310,190, inside the form's working area. They are never shown, so those coordinates mean nothing. They probably only risk being picked up by anything that orders or describes controls by position. I'll park both at 0,0, still invisible and still 20 by 20, the same way the other forms treat their hidden flag controls. A test should check the spoken names on Text6 and Text7 and the unchanged tooltips. It should also check that Check1 and Check2 stay invisible at the origin.